Emptying an archive folder is refused for dangerous targets such as "/", volume roots and drive folders. It is still allowed for the user's home folder, the program data root, and any folder above either of them. Pointing the archive there by mistake could wipe personal files or the program's own data, so those targets must be refused too.

Today ArchiveFolderClearingRefusal returns a reason when the folder is "/", a volume root, the job's drive, a folder holding that drive's "Config" folder or the database, or any folder holding a drive's "Config/Drive Config.cfg". It resolves links before comparing. It says nothing against the home folder or the program data root, or against the folders above them. An archive folder set to the home folder would therefore be emptied. I add two more refusals, each covering the folder itself and its ancestors. Ancestors matter because emptying a parent deletes everything beneath it.

The home and data paths probably need to come through IFileSystem or a similar parameter rather than the environment, so that tests can supply them. Whether that interface already exposes them still needs a look. Both paths must have their links resolved and end with "/" before the containment check, the same as the archive path. Otherwise a link to home, or a missing trailing slash, gets through. A folder below home, such as a subfolder of home, must stay allowed. The doc comment states the new rule.

Tests should cover:
- home itself is refused;
- its parent is refused;
- a link resolving to home is refused;
- the data root and a folder above it are refused;
- a sibling whose name shares a prefix with home, such as "/Users/bobby/" next to "/Users/bob/", is allowed;
- a subfolder of home is allowed.